The main loop takes a server frame even while no map is open, so changes the adapter cannot apply are consumed and lost. Also, refusals for an arc name binding outside 4 to 7, or an object with no symbol there, should read clearly instead of "tqot2ov error".

Today mainLoop handles the waiting events and then calls noteTurn(TurnKind::Frame) and serverCallback on every pass. It does this whether or not mapHandle is set. With no map, every change in that frame fails, and the stream moves past it. I want the loop to wait: when mapReadyForFrame(mapHandle != nullptr) says no, I continue. That leaves out the frame turn and the callback, so only map events are handled until a map opens. I keep the done and stopIfRequested checks before it, so the session can still end while it waits. I also need the mainLoop comment in the header to say this.

tqotChangeArcStatus now returns TQOT_ERR_BAD_BINDING, and the symbol changes return TQOT_ERR_NOT_SHOWN. Without a case for each, tqotGetErrorMsg falls to "tqot2ov error", which reportAdapterFailure would pass on as the refusal text, so I add both messages. A test should check that no callback runs while mapHandle is null, and the exact text for both codes.